Voice mails larger than a fixed image cap are refused when saving and when loading, so a long recording, or a long stretch of silence that compresses to almost nothing, cannot be packed or opened. The cap was only meant to stop a corrupt or hostile compressed file from making the loader allocate a huge buffer. Real recordings of any length should save and load. Refusal should be kept only for what cannot be genuine: a compressed file claiming more data than its compressed bytes could ever expand to, or an image too large for the compressed format's size field.

Today a single constant, kMaxImageSize, guards everything. SaveToStream throws ETooLarge when the assembled image exceeds it, whether compressed or not. LoadFromFile reads the file with ReadRegularFile capped at kMaxImageSize plus kMaxFileOverhead (two flag bytes and eight bytes of cipher padding). LoadFromStream refuses a compressed payload whose StoredSize exceeds the cap, but only while that size is at most INT32_MAX. The cap is arbitrary. It blocks legitimate large recordings. It also protects poorly against the real threat, a tiny file that claims a huge size.

The real question is how much image a given number of compressed bytes can honestly produce. The compressor's best case is a block of at most 5240 matches of 256 bytes, and such a block still costs at least 52 bits: 16 + 28 + 8 for its counts and one-symbol codes. So I take the bits after the 4-byte size field, divide by 52, add one for a trailing partial block, and multiply by the block's maximum output. When the payload has 4 or fewer bytes, the bits are zero and the bound is one block. This bound grows with the file, so silence of any length stays under it. A small file claiming gigabytes is refused before DecompressStream allocates anything. ETooLarge needs the limit passed in, because the limit now depends on the payload. The message becomes "at most LIMIT".

Saving no longer needs the cap, except that a compressed image must fit the 32-bit size field. I refuse compressed images above INT32_MAX there and report that limit. Plain images are not size-checked. Loading reads the whole file with ReadRegularFile and UINT64_MAX, so the file's real size is the only limit. The header comments about kMaxImageSize must be rewritten to describe MaxImageFromCompressed and the 2^31 - 1 save limit. The CLI's ReadInput passes UINT64_MAX as well. Any other use of kMaxImageSize needs a look, since the constant goes away.

Tests should pin the bound itself: payloads of 0, 4 and 5 bytes each give one block, and the bound rises by one block every 52 bits. A payload whose stored size is one byte over the bound must throw ETooLarge with that bound in the message and must not be decoded. A genuinely compressed long silence must round-trip. Saving an uncompressed image above the old cap must succeed. A compressed image above INT32_MAX must throw on save.